When a key that begins no shortcut ends the mode, the record of the command layers the user went through should be forgotten. Today the next mode can start as if it were still inside an earlier layer. Its first command layer then labels matching elements differently from a true first layer. For example, with two identical "Bold" checkboxes, "1" should press the first one.

The layer history lives on the tips object as `layerHistory`. It is what lets a later command layer behave differently from the first, for example in which of several matching elements it labels. When a key matches no shortcut, the mode ends and the app goes idle. But the history probably survives that exit. So the next time the user opens home and types a command key, the layer logic treats it as a return to an earlier layer and does not label the first match. The fix belongs on the no-match exit path, probably wherever the mode is torn down on an unknown key: it should clear `layerHistory` the way a normal close does. I need to check whether the other exits already reset it.

The test builds a window with two identical AXCheckBox "Bold" elements. It opens home, types "q" (which begins no shortcut), and asserts idle with an empty `layerHistory`. It then reopens home, types "1", and expects the first action to be AXPress on `bold`, not `bold2`. That pins down both the cleared state and the behaviour the user sees.